The App struct has grown flat, with documents, the split tree, the active pane, next_id, settings, panel state and services all sitting at its top level. So every helper takes the whole App, even when it only needs a few pieces. We want the state grouped into coherent parts: tabs, workspace, config and services. Helpers such as draw_context, now and active_caret should then take only the parts they use. The frame tests must keep checking the same pixels and behaviour, reaching state through the new groupings. This matters because narrower dependencies make painting and restoring code easier to reason about and test.

Today the frame tests reach straight into App for everything. That means app().active_pane, app().documents, app().split_tree, app().settings.theme and app().panels. They also call draw_context(app(), palette) and now(app()). Because these helpers take the entire App, any of them could read or write any field. The session-restore code has the same shape: restore_tab takes App& and writes app.status, app.next_id and app.documents directly.

The need is to split App into named groups. Documents, the split tree, the active pane and next_id move under tabs. Settings move under config. What used to be PanelState (outline_scroll, collapsed_headings) lives in WorkspaceState under workspace. Clocks and storage go through services. Once the groups exist, the helpers can take just those groups. draw_context would take screen, frame, modal, config.settings and input plus a palette, now would take services, and active_caret would take tabs. I prefer explicit parameters over keeping an App& overload, because the narrowing is the whole point. It is more typing in the tests, but it makes each helper's real dependencies visible at every call site. In the restore code I gather the handful of references into a small local struct. I also send status messages through an effects sink rather than assigning a field.

For this test file, the edits are mechanical but wide. The three draw_context calls spell out their five inputs, in PaintingConventions and in AltUnderlinesTheMenuAccessKeys. Every write to active_pane goes through tabs. Theme and keymap changes go through config.settings. The outline test binds a WorkspaceState reference to app().workspace instead of a PanelState to app().panels. PaneControlsStayInsideTheirPane rebuilds tabs.documents and tabs.split_tree. The fixture's doc() and split_side_by_side move to tabs as well. The set_text helper that the frame and mouse fixtures each duplicated moves into a shared support header, so both fixtures drop their copies.

The edge cases worth watching are in the tests that depend on identity across frames. OutlineStartsAfreshWhenTheActiveDocumentChanges holds a reference into workspace across several frames. The fields it checks must still be reset when the active document changes, now that the reset logic reads tabs.active_pane. The tooltip timing test takes its reference instant from now(app().services). It then sets timers.hover_start relative to that instant, so services has to be the same clock the frame reads. Hover tooltips still take the whole App, since they combine hit regions, input and the keymap. I leave that signature alone for now.

Other code has to follow: every non-test caller of draw_context, now, active_caret and watch_document_file. Includes move from ui/app to ui/state, and any remaining reads of app.status probably need the effects path. The mouse and text-area tests need the same renames. The text-area test also uses palette_for(app().config.settings) and active_caret(app().tabs).

The tests should still assert exactly what they did before. That covers the length and offset rounding at each scale, label placement inside bands, and the light-theme chrome colours. It also covers the Alt underlines, the 450 ms tooltip delay, the outline reset on document change, and the pane controls staying inside their pane. Unchanged expected values are the evidence that the reshuffle preserved behaviour. Compiling against the narrowed signatures is the evidence that the helpers no longer see the whole App.